The minimap source does not match the house formatting style that the rest of the tree is moving to. Its constructor packs several member initialisers onto one line, and its drawing code puts the bodies of if/else branches and a for loop on the same line as the condition. That makes the file inconsistent with neighbouring code and leaves noise in later reviews. I want the file brought in line with the common style, with long or compound statements broken up. Behaviour must not change.

Right now cMinimap's constructor initialises cGUIElement, mapSize, objectLayer, unitLayer and terrainLayer across two crowded lines. In drawCells, the choice between blue and white for a tile, and between putpixel and ::rect for drawing it, is written as one-line if/else pairs. drawOutline draws the four red edges with a for loop whose call to line sits on the same line as the loop header. Other files in the project are getting the same treatment: ternaries and long calls wrapped, case labels indented inside a switch, braces on their own line, includes sorted. So the wider formatting rule is probably already settled, and this file needs to follow it.

My approach is to reflow only, touching no tokens. Each initialiser goes on its own line after the leading colon. Every if and else body, and the loop body, moves to its own indented line, and I add no braces so the token stream stays the same. I could have added braces or rewritten the colour choice as a ternary. I'm not doing that, because it goes beyond what the formatter produces and would make the change harder to check as purely cosmetic.

The risk to watch is an else attaching to the wrong if once bodies are split, but each else here follows its single-statement if directly, so the pairing holds. No test needs to change. The existing build, and any tests that exercise the minimap drawing, should behave exactly as before. Running the formatter a second time should leave the file untouched.